A stored data file whose fill runs one or more whole blocks past the value is rejected today, even when its length trailer is sane. Another writer produces such files. They should read back as the length says, and reading them must not rewrite or "repair" the file on disk.

DecodeData reads the little-endian length from the last kTrailer bytes of the deciphered plain text. It then rejects the input when the length exceeds the room before the trailer. It also rejects it when the room minus the length is kBlock or more. That second test assumes every writer pads only up to the next block. A file with a whole further block of fill therefore fails to decode, even though the length alone is enough to cut the value out. I will keep the overflow check, since a length larger than the space before the trailer is still nonsense. I will drop the "too much fill" check so that any amount of fill is read past.

Tests should pin this at two levels. At the cipher level, "Corvela" with 21 fill bytes and length 7 across two blocks should decode to "Corvela". At the storage level, ReadDataFile with repair enabled should return "value" for a two-block file built from separately enciphered blocks, and the file's bytes should stay unchanged. The repair path probably keys off decode failure, so it should leave such a file alone. That still needs a look.